The polling cycle writes a request, pauses, and expects the answer to be handled during that pause. Today nothing checks that a pause lets a pending serial receive event reach its handler. If the pause only blocks the thread, answers arrive late or are missed. I want the pause to process events so the answer is handled within it.

The serial port tests already check writing to a pty, reading the answer back, bytesWaiting and receive thresholds. None of them follows the poller's real sequence: write a request, wait a fixed time, then rely on the commEvent handler having taken the answer. If the pause is a plain blocking sleep, the QtSerialPort never gets the event loop. The Receive commEvent then cannot fire until some later point, and the poller sees an empty reply. The pause has to sleep and then process pending events. I expose it as mt::SleepThenProcessEvents in the platform services header so the poller and the test use the same routine. That header probably needs the declaration and an implementation, which I still need to check.

The test links a pty to port 1, opens at 9600,N,8,1, and connects a handler that appends readAll() on each Receive event. It writes a Modbus-style request and confirms the pty received exactly that request. It then sends the answer from the pty side, calls SleepThenProcessEvents(100), and asserts the handled bytes equal the answer. That pins down that the answer's receive event, and the read it triggers, happen inside one pause, not afterwards.